The prepared-tool test only hands a command line to a prepared task after the task has finished preparing. There is a second real path: a user hands over at once, while the tool is still loading. In that case it skips its warming and the run has to do all of that work itself. Nothing checks that this path gives the same exit status and output as the plain command line, and it should be held to the same standard as the ready case.

Right now each case in AHandOverRunsAsTheCommandLineDoes runs the arguments cold, builds a PreparedRun, waits in awaitReady until preparation reports ready, and then compares the handed-over status and lines with the cold run. So we only ever test the steady state. The early hand-over, where the task is still in Preparation::State::preparing and the run does the warming itself, never runs, and a divergence there would go unnoticed.

To hit that path I need a wait that returns as soon as the task has left unusable, without waiting for ready. I'll add an awaitLaunch helper next to awaitReady. It polls every 1ms up to a 60s deadline and reports whether the state is anything other than unusable. Then I loop the existing body over atOnce false and true. Each pass gets its own SCOPED_TRACE and a fresh PreparedRun, so one pass can't leak state into the other. The cold expected result is computed once and reused for both.

The risky edge is timing. If preparation finishes before the test looks, the "at once" pass would quietly test the ready path again. So in that pass I assert the state is still preparing before handing over. That can flake if loading is very fast. I'll accept that, because a failure is more honest than silent coverage loss, and it may need attention if it trips. The assertions stay the same for both passes: equal status, not cancelled, equal lines after withoutChance, and non-empty expected output.